When the game's export is only half-written, the window load puts its lists in place before anyone can check. The watch and the headless run should be able to refuse the period or hold back first, leaving every file untouched. They should also warn when the roster pages outnumber the teams.

Right now windowLoad writes teams.txt, teaminfo.txt and schedfile.txt. It calls publishing.complete() before it sets DaysSimmed, so the files are already in place by the time a caller could check the period or spot a cut-short export. I add an optional beforePublishing callback that defaults to empty. It runs after the DaysSimmed text is set and before publishing.complete(). If it throws, nothing gets published. I prefer this to moving the period check into windowLoad, because the window itself does not warn and only the headless run and the watch need the hook. While teaminfo is being read I also record state.teamCount and state.rosterPages through countRosterPages. That lets exportLooksIncomplete compare the two later without another pass over the folder.

Existing callers keep their behaviour because the callback defaults to empty. goRun now passes state.days to checkPeriod. When a stop carries no note of what it left, goRun says the window load refreshed the lists. Tests should pin down three things: a throwing callback leaves all three files as they were, an empty callback publishes exactly as before, and the roster count ignores names like "roster07.htm" or "roster.htm".